Every test fixture that needs a throwaway machine folder sets it up and tears it down by hand, and each one does it a little differently. Some use mkdtemp and some use pid-and-test-name paths. They also handle the registry differently: some reset it to memory, some do not. We want one consistent setup and cleanup, so that no fixture leaves a machine root, registry database or folder behind.

In this fixture, SetUp makes a directory with mkdtemp under a "pelora-demo-config" template, points win32::setMachineRoot at it, and opens registry.db inside it. TearDown switches the registry back to memory, clears the machine root, and removes the folder. The other fixtures repeat the same steps with small drifts. DemoConfig never restores the in-memory registry in TearDown. RequestLayerSim never clears the machine root. ApplyStepTest and DemoRegistry build their paths from the pid and the test name. Each copy can go wrong in its own way, and the order of the cleanup steps matters: the database should be released before its folder is deleted.

I am moving this into machine_test as an RAII TempMachine. It takes a prefix and a choice of registry on disk or in memory, and its destructor does the full cleanup in a fixed order. The fixture holds it in a std::optional, so TearDown can still reset it explicitly, after the device server and handles it already closes there. Holding it as a plain member would only destroy it after the fixture body, which is later than that. The constructor throws if mkdtemp or opening the database fails, where the old code used ASSERT. With gtest, an exception in SetUp should probably still show up as a test failure. The behaviour to pin down is that this fixture's tests still load the demo registry from its on-disk database.